The runtime services tests only ever run the sample game as a development build. Nothing checks how the file services act in a production build. There the game folder should be the write folder, backed by a per-user preference folder, and logs go only to the preference folder, not stdout. A regression there would reach shipped games unnoticed. Add coverage for a production run: listing, writing, deleting and directory answers. While there, also pin down what writing and appending with a nil path raise, the same way reading with nil is already pinned.

Today run_services lazily builds one services_run per process. It makes a temp folder and puts a stub xdg-open on PATH that appends its argument to opened.txt. It runs "mygame" through harness_run, parses values from stdout with game_values, and waits up to 200 polls of 10ms for the stub's output. That fits the development tests, which share one run because the game calls everything on its first tick. But the setup is baked into the memoizing function, so I can't reuse it for a second, differently configured run.

So I'll pull the body out into run_services_game(services_run *, bool production), and keep run_services as the shared, atexit-cleaned development wrapper that calls it with false. A production run marks the build by writing mygame/metadata/QUOVANT_PRODUCTION_BUILD. I could add a parameter to run_services or cache a second global, but a production test only needs its own run. Owning it locally and removing its folder at the end of the test is simpler than another static plus atexit hook.

The production edge cases drive the rest. Setting XDG_DATA_HOME to a folder under the run's own folder probably keeps the preference folder there instead of in the real home. I'm setting it for both modes, which seems harmless for the development run. Because a production build logs only to its preference folder, the values can't come from stdout. They come from xdg/Services/logs/rocks.log instead. That path is inferred from how the preference folder is probably named for this game, and it's worth confirming against the runtime. Log files end lines in CR LF, so the shared helper that strips log headers needs to drop a trailing '\r'. Otherwise every parsed value would carry a stray carriage return.

The production test should assert the run exits cleanly. It should check that relative_game_dir is an empty string and that game_directory still resolves to "sprites/a.png". The list should merge the game's own keep.txt with made.txt written to the preference folder, so it reads ["keep.txt", "made.txt"], and only ["keep.txt"] after the delete. write should be true and delete nil. Those rows pin down the core claim: the game folder acts as the write folder, while reads still see shipped data.

Separately, the development answers table has read_nil but no counterpart for writes. I'll add write_nil and append_nil, expecting the same "nil cannot be converted to String" error text, attributed to ~$zub.write_file~ and ~$zub.append_file~. The sample game probably needs matching calls that emit those values, and its production-path operations need to exist too. I'll check that the game script already produces every name the new rows read, since value_or_missing would otherwise report them missing rather than fail loudly.